When the system refuses to create the record scheduler's thread, for example because no address space is left for its stack, starting a many-records stream throws a "failed to spawn thread" runtime error straight at the caller of decide_many_with. Every other refusal before the start comes back as a failure on the stream's first pull, and this case should too. The first pull should give a Defect error with the message "defect: the record scheduler could not start" and no facts. Nothing more should follow, no record should be read, and no backend request should be made.

Today `start` builds the scheduler state and calls `workers::spawn` directly. The header documents that a thread which cannot be created throws `std::runtime_error` "failed to spawn thread". That exception escapes `start` and reaches whoever called `decide_many_with`. This breaks the stream's contract, under which refusals before the start arrive as the first pull. A caller that only checks pulls would be hit by a fault it has no reason to expect.

My fix is to catch `std::runtime_error` around the spawn and return a `batch::FailedStart<T>` carrying a new `scheduler_not_started()`. That function is a defect error built from "the record scheduler could not start". I keep the spawned handle in a `std::optional` so the `Pull` is constructed only after the spawn succeeds. I catch only `runtime_error` and nothing broader. That is what spawn is documented to throw, and swallowing other exceptions would hide real bugs. The state has been moved into the lambda by then, so on failure it is destroyed with the lambda. The channel receiver `rx` is simply dropped, and the input is never touched, so no record is taken. The header comment needs rewriting to match, and `scheduler_not_started` gets a declaration in the header and a definition in the pull source file.

The test has to make thread creation actually fail. I run it in a death-test child with the "threadsafe" style so it is a fresh process of the binary. A forked child would reuse cached stacks from threads its parent has already ended, so the spawn could succeed. Inside the child I read the current page count from /proc/self/statm. I then set RLIMIT_AS to that size plus 2 MiB. That leaves room for small allocations but not for a thread stack of megabytes. Sanitizers reserve large address ranges, so the test skips when `kSanitized` is set.

The test should pin down several things. The first pull is an error of kind Defect with the exact message "defect: the record scheduler could not start" and null facts. The second pull is empty. The shared counter shows zero records taken. In the parent, after the child exits with code 0, no backend requests were recorded.